The drives header should describe drives and nothing else. Today it also carries mount-change watching: the Linux mount-table poll, the Windows stub, and the device-change event check. That belongs elsewhere or nowhere. Space, label and serial lookups should come from one shared volume query.

Right now the drives header declares isDriveChangeEvent, which accepts 0x8000 and 0x8004, and the DriveChangeWatch class. On Linux that class opens /proc/self/mountinfo and polls it for POLLPRI. On Windows it is a stub that never reports a change. Neither is part of surveying drives, so I am taking both out of the header, out of the POSIX, Windows and shared sources, and out of the tests that covered them. Any caller of these still needs a look, since it will probably need the watch from its new home.

In the same pass, describe() stops calling statvfs directly and query() stops calling GetVolumeInformationW and GetDiskFreeSpaceExW. Both take their numbers from the shared volume query instead. On Windows the drive type falls back to GetDriveTypeW when that query fails. The serial text then comes from that shared code, so hex8 goes. The remaining SystemDrives tests must still pass: the root is listed with its space, a folder's volume is found, and an empty path fails.